The forum chooser in the main window shows forum names exactly as the board's index page wrote them, so users see "Help &amp; support" or "Bob&#39;s". Scanning a board also fills the list with junk: blank names and topic titles from last-post links, repeated under the same forum number, and names that are only non-breaking spaces. Names should be readable in the chooser, and a scan should keep one entry per forum. The forum number must still be the one stored in the list file, and merely loading the list must not rewrite that file.

Right now ForumChooser::Reload puts each line of the list file into the combo box with addItems, so the shown text is the stored entry itself. ChosenNumber then reads currentText and hands it to ForumList::NumberOf. Because display and data are the same string, I cannot decode names for display without changing the number the window uses, or without rewriting the file.

So I keep the two apart. Each combo item shows a decoded text and carries the raw entry as its item data. ChosenNumber reads currentData and parses the number from that. It also returns nothing when currentIndex is below zero, and when the data equals Placeholder. I still need to check that the placeholder item carries its own text as data, so that the comparison still matches it. Decoding only at display time leaves the file byte for byte as it was, including files written by earlier versions. I could decode once when a scan writes the file, but that would still leave old files showing references. Taking the number from the decoded text would also be wrong: an entry like "12&#45;3- Q&amp;A" must give "12&#45;3", not "12".

The display decoding goes into a small pure function, ForumList::ShownText. It handles the named references amp, lt, gt, quot, apos and nbsp, plus decimal references and hex references written with x or X, including characters outside the basic plane. It decodes once only, so "&amp;amp;" becomes "&amp;". Anything without a closing semicolon, unknown names such as &copy;, a bare &, and empty forms like &#; or &#x; stay as they are. A numeric reference that names no character gives U+FFFD: zero, a surrogate, anything above 0x10FFFF, or a digit string too long to parse. The overflow case matters, because a naive parse of a huge number must not wrap around into a valid code point. A&nbsp;B shows a real non-breaking space.

Tidying scan results is a separate step, WithoutBlankAndRepeated. It works on the list of entries, keeps the first entry with a non-blank name for each number, and keeps the original order. Blank means nothing but whitespace, tabs, U+00A0 or the &nbsp; reference. A blank first entry must not take the number's slot, so "5- " followed by "5- Community" keeps the latter. A name that only starts with &nbsp;, like "&nbsp;Games", is a real name. An empty number is still a number and is deduplicated like any other. I still need to find where the scan writes the list and run its results through this before writing.

Tests pin this down. The round-trip test now expects the chooser to show the names with &amp; turned into &, and checks that the file bytes are unchanged after a window loads it. Table-driven tests cover the tidying and decoding cases above. One window test writes an old-style file and checks both the shown names and that ForumNumber is "12&#45;3". It then presses Down in the combo and expects "7", which proves the number follows the current item's data.

I also update the file's opening comment to mention tidying and decoding. I rename the round-trip row about entities to say they are kept as they are in the file, since they are no longer kept on screen.